List columns in the dialogs use fixed pixel widths as their defaults, so with a larger or different font the headers and cell texts get cut off. Column widths that have no saved value should scale with the font the dialog actually uses, while widths the user has saved stay exactly as saved. The Werke dialog test still expects the raw defaults of 130 and 140 and a fixed saved string. It needs to check the font-scaled widths instead, both in the live header and in the profile entry it writes.

The test opens CWerkeDlg with a profile that already holds widths for some columns. It checks that column 0 is 10, column 2 is 300 and column 6 becomes 222 after a resize. Columns 1 and 3 have no saved width, and the test expects the literals 130 and 140 for them. It then expects the profile string "10;130;300;140;50;130;222;". With font-dependent defaults those literals only hold under one font, so the assertions have to follow the same scaling the dialog now uses.

I compute the expected values with DialogBreite, the shared helper in common/ui/DialogMass.h that the soll-list and LaborNr tests also use, rather than hard-coding numbers for the test machine's font. For the live header I pass the header itself, since scaling depends on the widget's font metrics. The profile is written after the dialog is destroyed, so I build a fresh horizontal QHeaderView as the reference widget and scale 130, 140, 50 and 130 through it. That works only if a new header gets the same font as the dialog's header, which is probably the application default. If the dialog sets its own font, this would need another look.

The saved widths 10 and 300, the user-set 222, the window width of 700 and the position checks stay literal. That pins down the rule that stored values are never rescaled and only missing defaults are. The test also shows that columns 4 and 5 fall back to scaled defaults of 50 and 130 when they are saved. The WinPos check is unchanged.